The Win32 and GTK hosts each carry their own copy of the same pieces. Each has the label-to-window map along with the code that looks a window up by label and lists the open labels. Each defines its own JSON-to-text helper that replaces invalid UTF-8 instead of throwing. Each also builds the {ok, value}/{ok, error} reply envelope inline. These copies can drift apart, and the reply shape the page API reads could end up differing between platforms. I want one shared definition of each, so both backends behave identically and a future backend gets them for free.

Right now `Win32Host` derives straight from `Backend`. It owns a `std::map<std::string, std::unique_ptr<Win32Window>> windows_`, and it implements `find_window` and `window_labels` over that map. `GtkHost` does the same thing word for word, only with `GtkWindowRec`. Both translation units also define a file-local `jsonText` that dumps with `error_handler_t::replace`. Both assemble the reply envelope by hand: the Win32 `onMessage` reply lambda does it before posting with `PostWebMessageAsJson`, and GTK's `Reply::answer` does it before returning a JSC string.

The window table depends only on the record type. So I'll put a class template `WindowTableBackend<Rec>` in the bridge header, between `Backend` and the hosts. It provides both lookups and keeps `windows_` protected, so the existing code that inserts into and erases from `windows_` in each host should still compile unchanged, though I need to check every use. I prefer this to a non-template base holding `unique_ptr<BackendWindow>`. That base would force `static_cast`s wherever a host needs its concrete record. `jsonText` and `replyEnvelope` become free functions, declared in the header and defined once in the bridge source, so the two file-local copies have to go or they will clash.

On Win32 I'll build the envelope with `replyEnvelope(ok, value)` and then add the `reply` id field. GTK doesn't use an id and just dumps the envelope. The key order in the output shouldn't matter, since it is an object and the page reads it by key. A test should pin the exact envelope shape: `ok` true gives a `value` key, `ok` false gives an `error` key, and neither case carries both. It should also check that `jsonText` doesn't throw on a string that isn't valid UTF-8, and that `find_window` returns null for an unknown label.